The whole-floor playthrough tests replay recorded games for floors 1 and 2, but floor 3 has no such coverage. A regression there, such as a patient not ending well, the floor counter not finishing, or a tool staying on its shelf, would go unnoticed. Add an end-to-end replay of floor 3 on normal difficulty that checks the final state of the scene.

The parameterized WholeFloorPlaythroughTest runs one FloorReplay per floor. Each FloorReplay names a recording and a difficulty, sets a step count, and lists the expected end-state object lines plus the tools expected to be used up. Only floor1normalhealed and floor2normalhealed are listed now. For floor 3 I want a floor3normalhealed replay on "normal" with a larger step budget of 9000, since that floor has three patients each taking several tools. The recording itself probably has to be added alongside the test, and I still need to check where recordings are stored and how they are named.

The expected state follows the pattern of kFloor1Well and kFloor2Well, written as "begin <name> <state> x y True end" strings. For floor 3 those are patientfinn, patientcosmo and patientpia in "well", floor3count "finished", and the stop sign plus the orange and striped extinguishers "empty" at their positions. I assert only a representative subset of the tools, not every one. Unlike floor 2, this floor has no tools that should end up in a used-up list, so I pass an empty list rather than adding a constant. A comment should record which tool heals each patient so that a future failure can be traced back. The positions in the expected strings must match what the recording actually produces.